Our test support code starts child processes in two separate places: the helper that runs a program and collects its output, and the class that runs a program in the background with its output going to a log file. Each has its own copy of the spawn setup, and they have drifted apart. The collecting helper lets the child inherit the test's standard input. The background runner does not search PATH, unlike the collecting helper. I want both to start programs the same way, with no standard input, and to report a failed wait honestly instead of as a clean exit.

Today `runProgram` builds its own `posix_spawn_file_actions_t`, wires the two pipe write ends to descriptors 1 and 2, and calls `posix_spawnp`. Standard input is never touched, so the child inherits whatever the test process has, and a program that reads stdin could hang a test or consume input meant for something else. `BackgroundProgram` repeats almost the same setup. It opens /dev/null on descriptor 0 and opens the log file inside the child, but it calls plain `posix_spawn`, which does no PATH lookup. Also, after draining the pipes, `runProgram` calls `waitpid` without checking the result. If the wait fails, `status` stays 0, and `WIFEXITED(0)` reports a successful exit.

I will pull the spawn into one inline function in the run-program header. It takes the program, its arguments, the descriptors for stdout and stderr, and an environment that defaults to `environ`. It always opens /dev/null read-only on descriptor 0 and uses `posix_spawnp`. It returns the pid, or -1 when the spawn fails. Passing raw descriptors rather than a log path lets the same function serve both callers: `runProgram` passes its pipe ends, and `BackgroundProgram` opens the log itself with `O_CLOEXEC` and passes it as both stdout and stderr. The dup2 in the child clears close-on-exec on 1 and 2, so the child still writes to the log. Meanwhile the parent's copy is not inherited by programs other threads start, matching what the pipes already do. The parent closes its copy right after the spawn. If the log cannot be opened, `posix_spawn_file_actions_adddup2` rejects -1 with `EBADF` and records nothing, so the spawn still succeeds with the child writing to the test's own stdout and stderr, and the class treats it as started.

In `runProgram`, I no longer return early on a failed spawn. The pipes are still drained and closed in every case. Then a negative pid sets the "cannot start" message, and the status is only filled in when `waitpid` actually returns the pid. Otherwise it keeps its default.

`BackgroundProgram` drops its own includes and `extern environ` in favour of the shared header. Its `stop` can become a poll over `running()` using the wait-until helper that the socket client header probably already provides, returning `status_` or -2.

Tests should pin down four things. A child reading stdin sees end-of-file immediately. A nonexistent program yields the start error. A background program given by bare name is found through PATH. Its stdout and stderr both land in the log.